The link-loss test fixture carries its own copy of the attach and detach setup, which duplicates the shared attached-adapter fixture only so it can pass a text callback to mdif_Init. The two copies can drift apart. Link-loss tests should reuse the common setup and still collect the library's text output.

Today LinkLoss derives from SimulatedAdapter and writes out its own SetUp and TearDown. SetUp calls mdif_Init with collectPut, then mdif_Attach on the cable's host end with MDIF_DEVICE_NODE. TearDown calls mdif_Detach. AttachedAdapter already does this same sequence, except that it passes nullptr as the text callback. That one difference is the only reason the copy exists. Because mdif_Init keeps the first callback it is given in a process, the callback also has to be the same every time the process initialises.

I will add a virtual textSink() hook to AttachedAdapter that returns nullptr by default, and pass its result to mdif_Init. LinkLoss then derives from AttachedAdapter and overrides only textSink() to return collectPut. This is better than a constructor parameter or a second fixture, because one overridable hook keeps a single setup path. deleteHostEnd and the other helpers stay unchanged. The existing link-loss tests, which check gPut via putHas, should still pass. That shows the callback still reaches mdif_Init.